The main window's menu items, toolbar actions and the Print Recurring button need keyboard access letters, so users can reach them from the keyboard as they can elsewhere. Giving them mnemonics must not break the main-window tests, which compare captions word for word. Those tests should still check the visible wording, whichever letter is marked for keyboard access.

Today the main-window tests read captions straight from `QAction::text()` and `QPushButton::text()`. They do this in `visibleToolButtons`, in `visibleItems`, and in the check that walks the expected actions and the `btnPrintRecurring` button. Once the captions carry an ampersand to mark the access letter ("&Print Recurring" and so on), every one of those comparisons fails, even though the user-visible words are unchanged. I don't want to copy the marked form into each expected string. That would tie the tests to which letter was picked, and any later re-lettering to avoid a clash would break them again.

So I'll add one small helper that returns the caption with the '&' removed, and route all caption reads through it. The expected tables and tool-button lists stay in plain words. The helper takes a `QAction`, but the Print Recurring check passes a push button. That call needs a form of the helper that accepts a button too, and I still need to confirm that form is in place. Status tips, tooltips and the group box title carry no mnemonic, so they stay compared as they are. Stripping every '&' would mangle a caption holding a literal "&&". None of the expected captions should contain an ampersand, but I should check that. The tests should pin down that the wording and icons stay the same while the access letters are free to change.